In the browser build, strokes drawn quickly come out as straight, jagged segments. Each animation frame paints the held stroke only from where it was last painted to wherever the pointer is now, so any curve the pointer traced between two frames is lost. The browser still delivers every motion event, but event handling throws them away. A held stroke should follow every position the browser reports between two frames. Filter keys pressed mid-stroke, and strokes that end because the window loses focus, must still stop exactly where the button was really held.

Right now handle_event does nothing with SDL_MOUSEMOTION. The frame update reads the pointer from SDL once per pass, and the batch of actions records only presses, releases, `reach` positions for filter keys, the filters themselves, and `end_stroke`. On the desktop that is intended, because ignore_motion_events switches motion off so that it cannot flood SDL's queue. The browser's SDL cannot switch motion off, and it drains the whole queue once per animation frame. So the positions between two frames are already there, and we discard them. I want a held-button motion to become an action of its own kind, `through`, carrying the event's position. replay_actions can treat it exactly like `reach`: paint a segment from stroke_start to the position, then move stroke_start there. Motion with the button up must add nothing.

The subtle part is how `through` interacts with reaches. place_reaches currently walks back from the end of the batch to the stroke's press and moves every reach it finds to the new position. Once `through` exists, a reach that comes before a `through` is known to be correct, because the stroke went on from that point. So the backward walk has to stop at the latest press or `through`, not just at a press. end_stroke has the same problem. It currently finds the last press and places pending reaches there. It should instead use the last known position of either kind, so that a stroke cut off by a focus loss ends at its final `through`, not back at its press. A single predicate covering press and `through` serves both places. When neither appears in the batch, for a stroke held from an earlier batch, the existing fallback of erasing the reaches stays.

The test should pin the whole sequence down. A motion before the press is dropped. A motion after the press records a `through`. A filter key right after it reaches that position, and that reach must survive later motion. A second motion followed by another filter key gives a reach that moves to the release's position. A second stroke gets a motion and a filter key, then the focus goes. Its reach must land on the last `through` and not on the press or the polled pointer. The test sets the polled pointer elsewhere, at 30,20, to prove this. The existing OtherEventsChangeNothing test can share a small `motion` helper and keep checking that button-up motion changes nothing.

The comments need updating to match. The file header in events claims motion is never used. The handle_event and user_action descriptions need the new kind, and the ignore_motion_events note should explain what the browser now does with the motion it keeps.